When the page sends a command name nobody handles, the "command … not found" answer should quote at most 300 bytes of that name, the same limit an argument error puts on its reason. It should mark any cut with "..." and never split a UTF-8 character. Without this, a huge or odd name travels back whole.

The not-found answer probably interpolates the name unbounded today. The page controls that name, and it can be megabytes long, so the reply and anything logging it grow with it. Argument errors already cap the reason they quote at 300 bytes. I want one rule for both, so I'll route the name through the same truncation rather than invent a second limit. I'll expose the formatting as a free function, command_not_found(name). That lets it be checked directly, without the fixture.

The cut has to land on a character boundary. If byte 300 falls inside a multibyte sequence, I back up to where that character starts. The test should pin these cases down:
- An ordinary name comes back untouched.
- A name of exactly 300 bytes comes back whole, with no ellipsis.
- At 301 bytes the name is cut to 300 and gets "...".
- 299 ASCII bytes followed by "ä" cuts to 299 rather than splitting the character.
- A 16 MiB name still yields the 300-byte form.